The game state keeps every per-player fact as a separate flat field with a Human or Computer prefix: hands, melds, canastas, meld value, scores and so on. Turn flags such as the discard freeze, and display details, sit in the same flat list. Code that treats the two seats alike, such as mirroring the table between turns, has to spell out each pair by hand. I want the state grouped so each seat's data is reached the same way for either player, with turn, match, memory and presentation state apart from it. The expert-player tests must keep passing with the same behaviour.

Today the expert tests reach straight into the game object for seat data. They read t.game.ComputerHand.Count, set t.game.ComputerMeldValue = 60 to pretend the computer has already opened, and call RemoveCardAt on t.game.HumanHand. They read ComputerMelds.Cards and ColumnEnds to check that a column closes up after a red three is pulled off the table, and they flip t.game.DiscardFrozen to freeze the pile. Every one of these names belongs to the flat layout that is going away, so this file has to follow the new shape or it will not compile.

The need comes from the game state more than from these tests. With a flat layout, anything that swaps or compares seats lists the fields pair by pair. The mirroring test's TableImage is the plain case: eight piles, two canasta counts, four counts and fourteen numbers, all named one by one. Moving each seat's hand, melds, canastas, counts, scores, meld value and minimum meld behind one accessor per seat, and the phase and freeze flag into a turn group, lets such code work on a seat as a unit. I considered keeping the old names as forwarding members or reference aliases so tests like these could stay as they are. That would keep the duplication the change exists to remove. Reference members would also get in the way of copying and swapping seats, which mirroring relies on. So I move the callers instead.

In this file the moves are mechanical. Computer hand, melds and meld value go through t.game.Computer(). The human hand goes through t.game.Human(), and the freeze flag goes through t.game.Turn.DiscardFrozen. Layout.ComputerMeldBase stays where it is, as does t.game.Memory. The tests also use the joker card id under the name Joker. Alongside the restructure it becomes JokerCard, probably because the bare name now clashes with something else. The card it stands for should be unchanged, so the hands built in the opening, leftover, pile and discard tests should mean what they did before.

One edge matters. Several tests write through the accessor: setting MeldValue, calling RemoveCardAt on the human hand, and reading the rank from Human().Hand.Cards[0] in the same call. This only works if Computer() and Human() hand back references to the live seat rather than copies. Otherwise the write lands on a temporary, and the later expectations silently test the untouched state. I need to confirm that the accessors return references and have non-const overloads. The const TableImage constructor in the mirror test also needs a const version.

Other files follow the same pattern. The beginner tests, the frame tests and the mirror test all switch over. The frame tests use the hand spacing and revealed flag, which move under Presentation, and the mirror test uses WentOut and DrawFirst, which move under Match, and the known opponent cards, which move under Memory. Phase becomes an enum, so it needs a cast where it is stored as an int. Any remaining user of the old names across the project still needs a search, because the build will be the real check.

What the tests should pin down is that nothing about play changes. Every expected value stays as it was: the computer's hand count after a trial take, a planned opening of 2 with 4 cards left, the discard chosen as 8 and then 12, three cards in hand and one melded card after the red-three block, and the column end at base minus StackStep. If each assertion passes unchanged, the regrouping has kept behaviour intact, and the writes through the accessors reach the real game.